The transfer tests carry a lot of hand-written boilerplate that the other test files are also shedding. They release images one `tavRelease` call at a time. They build option words as arrays of named `char` buffers plus an `argv` array. They set up stdout capture by hand. They initialise template records by hand. All of this hides what each test is checking, and it repeats work the shared test support already does or should do. I want these tests to read as briefly as the map, frame and map-edit tests, with the behaviour under test unchanged.

Today several transfer tests release their images with paired `tavRelease(in); tavRelease(out);` calls. `CreationOrderAndLookUp` and `InputTemplateAddsAConversionStage` build their words as separate `char` arrays (`w0`…`w9`) and an `argv` array, then count them by hand when calling `inputCreateFromOptions`. `TimingReport` wraps `tavCopyImage` in `CaptureStdout` and `GetCapturedStdout`. The template test declares a `tavImage` and calls `imageRecordInit` on it. The same patterns appear in the map, frame and map-edit tests. There, `mapLine` and `page` are local to one file and need to move to the shared helpers so that other files can use them.

`imageFromWords` already exists, and the frame tests call it with a parse function, a words string and flags. I mean to use it for `inputCreateFromOptions` as well, passing the template and the `left` out-pointer after the flags. That should replace the hand-counted arrays: the word count can no longer drift from the array length. In the dry-run case the string "x -nat -w 3 rest" has to split into the same five words as before, so `left` must still come back as 1 and `tavFindImageByName("x")` must still be null. For releases, I want one call that takes a brace list, so the teardown reads as a single statement. For the template record, a small helper should return an initialised record by value. It is probably worth checking that copying a freshly initialised `tavImage` is harmless before relying on that.

For stdout, a helper that runs a lambda and returns what it printed is better than the bare gtest internals. It keeps the begin and end of the capture together. One subtlety: in `TimingReport` the copy was an `ASSERT_EQ`. Inside a lambda that would only return from the lambda, not from the test. So I use `EXPECT_EQ` there and let the later checks on `s` report anything wrong. The trace test in the map file keeps an `ASSERT_EQ` inside its lambda. That is acceptable there, since leaving the lambda early still ends the capture, and the output checks after it will fail visibly.

The other files change alongside this one. Some of their hand-rolled start/read/stop sequences become `mapLine`. Their `started` plus `memcpy` setups become `nativeWith`. The frame file's local `page` and `frameOf` go away in favour of shared versions. `MapEdit`'s teardown uses the same release helper. Whatever shared header holds these helpers needs `releaseAll`, `captured`, the record helper, and the moved `mapLine`. I still need to check that `mapLine` there keeps its default `y = 0`. I also need to check that it returns an empty vector when start or read fails, because `EveryTableOperatorFastEqualsGeneral` asserts the fast line is non-empty.

No transfer test expectation changes, apart from the copy check in `TimingReport` becoming an `EXPECT_EQ`. The existing checks still have to hold unchanged: `liveCount()` of 2, refs of 1, the timing line prefix with " sec elapsed" and a trailing newline, `left == 1`, and `SUB_CONV` for the templated input. If those pass, the helpers reproduce the old behaviour.